Three places save a file from a window: exporting a PDF, saving a graph as an image, and exporting solution steps. Each carries its own copy of the same save routine. That routine asks for a name, completes a missing ending, confirms replacing the completed name, remembers the path, writes atomically, and reports failure, including running out of memory. Because the copies are kept by hand, they can drift apart, and any fix has to be made three times. The three exports should behave the same way while this behaviour lives in one place.

Today exportPdf builds a SaveFileRequest with the PDF filter, the remembered path, confirmOverwrite on and hideFilterPatterns off. It then completes the typed name with withKnownEnding and checks mayReplaceCompletedName. It stores the path before writing, produces the bytes inside a try, and maps std::bad_alloc to "内存不足". It writes with WriteFileAtomically and shows "无法保存文件“%1”：%2" with the native-separator path. GraphWindow::saveImage and StepsWindow::exportSteps repeat this almost line for line. The differences include that they read the chosen filter's ending as the fallback, and each has its own list of known endings.

I plan to add a FileExport description and an exportFile function in platform/file_export.h. The description holds the filter, the initial path, the known endings and a default ending. The function takes the window, that description, the remembered-path reference and a producer. The producer receives the final path, so the steps and graph code can still pick the format from the name. It returns std::optional<QByteArray>. I want a nullopt to mean "the source has already explained, write nothing and say nothing", which is what the PDF case does with empty bytes today. The graph case currently treats empty bytes as out of memory, so its producer will throw std::bad_alloc to keep that message. The helper must still use the chosen filter's ending ahead of the default, so that "g" with SVG chosen becomes "g.svg" and "pic.jpg" with PNG chosen becomes "pic.jpg.png". It must also keep remembering the path before writing, as all three do now.

The three call sites then drop their QDir, atomic_file and save_names includes. Tests should pin down the following: cancelling writes nothing; ending completion follows the chosen filter; declining replacement of a completed name writes nothing; out of memory shows the message and leaves the old file untouched; a nullopt shows no message.